The terminal tests for the training progress line check the output with std::regex, run over everything the pseudo-terminal has printed so far. That buffer keeps growing while training redraws its progress line, and it is scanned again on every poll. This makes the tests slow and fragile, and they can probably fail for reasons unrelated to the program. The tests should still check the same behaviour without regular expressions: the line is redrawn in place and has its expected parts, and pressing q reports how many generations ran, matching the history file.

Today `readUntil` takes a `std::regex` and a `toTheEnd` flag. Unless the flag is set, every pass through the loop runs `std::regex_search` over the whole of `screen_`, which only ever grows. The first test waits for a long pattern: a carriage return, the generation counter, best fitness, the rules, elapsed seconds, "about N s|min left", and the erase-to-end-of-line sequence. After pressing q it runs a second regex over the full screen to capture the stopped-after count. With a target of 1000000 generations, the program redraws its line many times before the match arrives. Rescanning the whole buffer each time is quadratic. The backtracking std::regex implementations are probably also deep in recursion on long input, so the test can get slow or even crash, and that would have nothing to do with the program under test.

I want to drop std::regex completely and use plain substring searches. `readUntil` then takes a string. A non-empty string means wait until `screen_.find` sees it. An empty string means read until the terminal closes. That takes over the job of the separate flag, so when the read returns nothing the function returns `wanted.empty()`. The 60-second deadline and the 100 ms poll stay as they are. With a plain find each pass is linear, and the pattern is simple enough that only the digit and s-or-min checks are lost by it.

For the progress line, I wait for the fixed tail " left\033[K". Then I search backwards from there for "\rgeneration " and cut out the line between the two. Inside that line I check for the fixed pieces "/1000000  best ", " of 10  (rules " and " s, about ", and I check that it holds no newline. The carriage-return anchor and the missing newline are what actually show the line is drawn in place. The digits are no longer checked character by character, and neither is the s-versus-min alternative. The " left" tail still proves that an estimate is printed. I accept that looser check in exchange for a test that is robust.

There are some edge cases. The rfind has to start from the position of the tail, so that it finds the "\rgeneration " belonging to that same redraw and not a later one. If it finds nothing, I assert rather than compute a bogus substring. The local variable named `start` comes after the call to the fixture's `start`, so the call is not affected. For the stop message, I find the fixed prefix and use `std::stoi` with its count of consumed characters to read the number of generations. Then I compare the exact remaining text, including the trailing period, at the position right after the digits. This keeps the old check that the number is followed directly by the expected sentence.

Other things change along with it. The `<regex>` include goes away. The second test, which only runs to the end and checks that nothing is added when standard error is not a terminal, switches to `readUntil("")`. It is worth a look elsewhere in the file for any other caller still passing a regex or the flag.

The tests should still pin down four things. The progress line is redrawn in place behind a carriage return and ends with an erase sequence. It contains the total, the population size and the time estimate. Pressing q exits with status 0 and reports a positive number of finished generations. The history file has exactly that many rows plus a header.